The assignment and reminder store calls each report their result in a different shape. There is a StoreOutcome alias, a separate SeenOutcome with its own NotNeeded/Marked/Refused kinds, and ReminderOutcome and ProjectOutcome for reminders and projects. Callers and tests have to learn a different vocabulary for each call, and a refused "mark seen" does not say whether it was refused because another station changed the record or because of a failure. All of these calls should report the one common outcome, with its Done, ChangedElsewhere and Failed kinds and its standard message. Marking seen should also still say whether anything was written.

Today markSeenByAssignee returns a SeenOutcome whose kind is NotNeeded, Marked or Refused. NotNeeded covers a caller who is not the assignee and a record whose SEEN is already non-zero. Refused hides whether changeRecord reported ChangedElsewhere or Failed, and it also covers the case where the reread after a successful write fails. storeAssignment and duplicateAssignment already use Outcome underneath through the StoreOutcome alias. The reminder and project calls probably have their own outcome names as well, so the tests mix four spellings for what is really one idea.

I plan to return Outcome from markSeenByAssignee directly and drop SeenOutcome. The one thing Outcome cannot carry is the difference between "nothing needed" and "written", and the form needs that to know whether its copy moved on. I could add kinds to Outcome for this, but that would spread a seen-only distinction across every caller. So I add an optional `bool* marked` that defaults to nullptr. It is set to false on entry and to true only after changeRecord succeeds. When the reread fails after a successful write, marked stays true, because the record was written, but the result is Outcome::failed with message 35. On any other non-ok result from changeRecord I return it unchanged, so ChangedElsewhere keeps its message. A Failed result still restores `a` to the opened copy. The header comment should say that ChangedElsewhere or Failed means the form does not open.

I remove the StoreOutcome alias and write Outcome in storeAssignment and duplicateAssignment. storeAssignment still maps any non-ChangedElsewhere kind to Failed and keeps the duplicate-key message 24. Inside it, changeRecord now hands back an Outcome instead of an IntegrityOutcome, so I read `.kind` rather than `.result`. The reminder and project callers that use ReminderOutcome and ProjectOutcome need the same renaming, and the tests have to follow. Callers of markSeenByAssignee that branch on Marked or Refused also need to be updated; I still have to find them.

In the rules-store test I check three things with the new signature. The owner, who is not the assignee, gets ok with marked false. PAT gets ok with marked true, and copy.SEEN is 1. A stale copy, after another station renamed the record, gets ChangedElsewhere with a message and marked false, and the stored record keeps SEEN 0 and the other station's name. The duplicate and reminder tests just switch their types to Outcome, and the reminder clash still checks that `mine` now holds the other station's values.